The update installer has its own injectable set of file operations (rename, sync, chmod) so tests can fail any step of an install. The shared file helpers' atomic write now needs the same kind of fault injection. A second, near-identical struct would duplicate that purpose. The goal is one shared set of overridable file operations that the installer, its unzip step and its tests all use. Install behaviour, error messages and failure recovery should stay exactly as they are.

Today the installer header declares its own struct of three std::function fields (rename, sync, chmod), plus a factory that returns system implementations. unzipInto, installMacBundle and installMacRaw take that struct. The implementation also has a private syncDir that opens a folder with O_DIRECTORY, retrying on EINTR, and hands the descriptor to the struct's sync. The shared files header already offers syncFd and a Folder class, and it is gaining an atomic-write type that needs the same three injectable operations. Keeping two structs with the same fields would mean two fault harnesses that drift apart.

So I'll move the struct into the files header as FileOps, with a systemFileOps() returning a const reference. The installer header then includes files.hpp and changes its three signatures. Callers that held the old struct by value still work once they name it FileOps, copying from the const reference. The test's faultyFs copies systemFileOps() and then overrides one field. syncDir goes away in favour of a shared folder-sync helper that takes the ops. While I'm here, findDotApp can use Folder::names and fstatat against the folder's descriptor instead of a directory_iterator plus sorting and lstat on a joined path. The Folder::names ordering still needs checking, because findDotApp must pick the first .app in name order.

Including files.hpp everywhere shouldn't drag in <dirent.h>, so Folder's DIR* becomes opaque there. The tests should keep pinning that a bundle swap leaves the old bundle as backup, that a raw install ends with mode 0755, and that every injected rename, sync or chmod failure leaves the installed bundle as it was.